AIS positions arrive with longitude east positive, but the rest of the program works west positive. Every place that uses a target's position flips the sign by hand, and the track-point and report-field paths each do it differently. One missed minus puts a target on the wrong side of the meridian. Range, bearing, centring, CPA and drawing should all take target positions in one consistent convention, with the conversion done in a single place.

Right now, when a new target is announced, its bearing is computed from t.point(1).lat and -t.point(1).lon. FindNearestAISTarget passes AisLatDegrees(t) and -AisLonDegrees(t) into PlaneSailingDistance. Both rely on an unspoken sign flip, and the same pattern repeats in the popup, CPA, motion, centring and chart-datum code, sometimes through raw t.Longitude / 600000.0. I want the flip expressed once. I'll add AisPosition, which wraps FromEastPositive over the report's fields, and AisLatestPosition, which picks the newest track point when TrackCount is at least 1 and otherwise falls back to the report. Callers then receive a LatLong that is already west positive and pass pos.lat and pos.lon straight through. Keeping AisLatDegrees and AisLonDegrees as the raw east-positive accessors means I don't have to redefine them. That matters because their callers would silently invert if I did.

Track points are east positive too, so the first-point bearing in AnnounceNewTarget goes through FromEastPositive as well, not AisPosition. The other callers, LatLongValue in the chart code, and the datum offset, which moves into ChartDatumFromState, all change with it. A test should pin a west longitude, the no-track fallback, and the newest point winning over the older one.